Leftover cleanup deletes hidden files named like ".veldrin-<pid>-<n>.tmp" when that process is gone. A user's own file that merely has that shape, such as ".veldrin-999999999-3.tmp", is deleted too. Only files this program actually created should ever be removed.

Today createTemporaryIn builds names from getpid and a process-wide counter. isStaleTemporary treats any hidden ".veldrin-", decimal pid, "-", decimal digits, ".tmp" name as ours, and deletes it once that pid is dead. Nothing in such a name proves we made it, so a user's file of the same shape gets removed. A check over the rest of the name fixes this. I plan a name of pid, 16 hex digits of random, and 8 hex digits of a keyed FNV-style hash over a fixed tag, the pid and the random value. The parser then needs exact-width lowercase hex and must recompute the check. Random bits come from getrandom. If that fails, a clock-and-counter mix is still distinct enough, because O_EXCL collisions are just retried, so the attempt bound can drop from 1000 to 100.

I also want name creation exposed as temporaryNameFor(pid) in the header. The test can then make real names for a dead pid and for the live parent. The test should pin down that the dead pid's name is removed while the live one stays. It should also keep both the old-form lookalike and a name with one check digit flipped. The kept pages should be compared as a sorted list.